The reference hand evaluator, which is meant to be an independent oracle for checking the engine's scores, is hard to audit against the value rules. It marks used cards by negating their codes, keeps the best cards with an in-place swap of fixed slots, handles the Ace as a special rank index throughout, and guards each category with hand-size checks. Reviewing it against the rules takes as long as reviewing the engine itself. I want it rewritten so each category reads like the rule it encodes, while returning exactly the same value for every hand of 2 to 9 cards.

Today EvaluateHand copies the codes into a Hand struct and works on ranks indexed 0 to 12, with the Ace at index 0. Every place that compares ranks has to special-case that index. RankWithExactly checks the Ace before scanning King down to Two, and the full house and two pair branches convert indices to values with a ternary. OfAKindTest negates the codes of the set it finds so that TopCardsMask can skip them. TopCardsMask keeps the best k values by swapping with a running minimum, where k is the smallest of n, the wanted count and 5. StraightTest marks ranks, including the Ace at 13, and counts a run downward. The arithmetic is right, but it cannot be checked at a glance, which defeats the point of a reference.

The root of the awkwardness is the Ace at index 0. I will count by value from the start: 1 for a Two up to 13 for an Ace, in a count array of 14. Then "the highest rank held exactly m times, other than skip" becomes a plain scan from 13 down, returning 0 when there is none. Ace-high ordering falls out for free, as it did through the special case before.

For kickers, I will filter instead of mutating. A helper takes a predicate, sorts the surviving values high to low, pads with 1 up to the slot count, and sums 1 << value. The padding is how the old slots behaved. They started at 1, and a Two (value 1) never displaced an empty slot, but it adds the same 1 << 1 either way, so the masks agree. The slot counts carry over unchanged: 1 for quads, min(n, 2) for trips, min(n, 3) for one pair, 5 for a flush and min(n, 5) for high card. A bare pair of two cards still gives two empty slots, a mask of 4. A std::function predicate is slower than the old loop, but this code is only an oracle.

For the straight, I mark held values, copy the Ace into slot 0 for the wheel, and test five consecutive values from top 13 down to 4, returning top − 3. That gives 10 for Ace-high and 1 for the wheel, the same as the old p + 1. The flush test uses the suit filter.

The n ≥ 5 and n ≥ 4 guards can go, because no category is reachable below its card count. A full house needs five cards, a flush needs five of one suit, and a two pair needs a kicker outside both pairs, so five cards as well. Quads already need four. Two pair keeps its rule that a third pair may supply the kicker, and that a kicker must exist; otherwise it falls through to one pair on the higher pair. Since ValueOf never yields 0, 0 works as the "none" value for high and low. The include becomes a local "reference_evaluator.h", so I need to check that the header sits beside this file and that the build's include paths still find it. EvaluateBest calls this function and probably needs no change.

A test should pin the behaviour down by comparing the new EvaluateHand with the engine's evaluator over many random hands of every size from 2 to 9, if the suite does not already do that. Specific cases to fix are the wheel and an Ace-high straight flush, quads plus a kicker, trips with two pairs taking the higher pair, two pair with a third pair supplying the kicker, a four-card two pair that falls to one pair, and hands of two and three cards with padded slots.